The test for a stray continuation byte in the UTF-8 code-point splitting test does not feed the input it claims to. The letter after the first byte is swallowed into that escape. The input should really be 0x80, then 'a', then 0xC3, so the test checks what its comment says and compiles cleanly.

In CodePointsOneByOne, the stray-byte case passes "\x80a\xC3" to utf8CodePoints. A hex escape in C++ keeps consuming hex digits until it meets a non-hex character, and 'a' is a hex digit. So the escape reads as \x80a, a value too large for a char, followed by \xC3. The literal never contains a separate 'a'. Depending on the compiler, this is a hard error or an out-of-range warning with an implementation-defined byte. Either way, the expectation of three pieces, "\x80", "a" and "\xC3", is not being tested against that input.

I could write the 'a' as \x61, or the first byte as octal \200. Splitting the literal right after \x80 and relying on adjacent-literal concatenation is clearer, because the 'a' stays readable. The other strings are fine. In "\xE2\x82" each escape ends at a backslash or at the end of the string. The expected vector holds separate literals, so none of them has this problem. The test should pin down that utf8CodePoints, given exactly 0x80, 'a', 0xC3, returns each of the three as its own element.